The grid draws its own row and column lines and background, and a paint test checks that this looks pixel for pixel like what the standard table view would draw. That check only runs at a device pixel ratio of 1. On scaled screens, such as 150% or 200%, nobody checks that the grid still matches the view. Lines may land on different device pixels or come out a different thickness there. I want the grid to match the view at those scales too, with the test covering scales 1, 1.5 and 2 for every existing case.

Today `DBGrid::paintEvent` draws each horizontal line and each vertical line as a one-logical-pixel `fillRect` in `lineColor`, with the call spelled out separately at each place. The test fixture's `shot()` uses `viewport()->grab()`, which renders at whatever ratio the test screen has, in practice 1. So fractional and double scaling are never exercised. At 1.5 a one-pixel logical rect covers one and a half device pixels. How that rounds may not agree with how the view rasterises its own grid lines, so differences could exist unnoticed.

In the grid, I route every line through one small `line` lambda that does the fill. Both loops then share a single place that decides how a line is rasterised, and any adjustment needed for scaled painting happens once. Whether the fill itself needs further changes at 1.5 still needs a look against the test results. Keeping `fillRect` with a colour, rather than switching to pen-drawn lines, keeps the existing behaviour at scale 1 untouched.

For the test, a real scaled screen is not available, so I give the fixture a `scale_` member. When it is not 1, `shot()` renders the viewport into a `QPixmap` sized by that factor, with `setDevicePixelRatio` set, which imitates a scaled screen. At scale 1 it still uses `grab()`. The main test loops each case over 1.0, 1.5 and 2.0 and calls `openGrid` and `TearDown` per iteration, so no state leaks between scales. Before the real comparison I paint once and process events, because the first paint can change the scroll bars and hence the viewport layout. Otherwise the two images might be taken in different states.

The test must pin down zero differing pixels between the grid's own drawing and the view's drawing at each scale. The extra check that a line is actually visible reads pixels at coordinates from `visualRect`, which are logical. In a scaled image those no longer map directly to device pixels, so I keep that check at scale 1 only. The trace message names both the case and the scale, so a failure says which one broke.